Some test sources do not match the project's formatter settings. In the CUPS printing test, the one-line shownForm wrapper sits on a single long line, and the "long edge, 2 collated" data row is packed onto a long first line. Other test files have the same problems. The sources should be reformatted to match the formatter. Then a format check stays clean and later diffs show only real changes.

In TestPrintCups, shownForm is written inline on a single line. It only forwards m_dir and the EvaluatedSetup to printtest::shownForm. The first newRow in the duplex data table puts the row name and the first four values on one long line. The next row, "short edge, 3 uncollated grey", already breaks after newRow and puts each streamed group on its own indented continuation line. The cause is probably that these spots were written by hand or under older formatter settings and were never re-run through the formatter. The fix is to run the formatter, not to hand-tweak the lines. Then the result matches the other test files being reformatted at the same time: the long newRow chains, the QCOMPARE calls, and the switch cases that are now split one statement per line.

Nothing here should change behaviour. shownForm keeps the same signature and body. The data row keeps the same name, the same values in the same column order, and the same QStringList entries, so the three expected job options are unchanged. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.